When the online platform refunds an order on its own, for example because the client's selection had already been made, the studio only sees "estornado" and never learns why. The platform already sends a reason code with such refunds, but sync drops it. Keep that reason with the order, whether the order was first synced as paid and later refunded or arrives already refunded. Refunds the studio asked for carry no reason. Return the reason in the orders listing so the sales screens can show it beside "Estornado".

Today the sync's page handler, aplicarPagina, handles a known order that comes back as "estornado" by running a plain status update and the financial reversal, then counting it as updated. New orders go through guardarNovo, whose insert has no place for a refund reason. The platform's motivo_estorno field is simply never read, and the pedidos table has no column for it. So I need a nullable TEXT column, added in a new migration after the privacy one. Both paths also need to write the reason: the estornar update and the insert.

I'll read the field with a small helper built on textoOuNulo. It turns an empty string into null, so "no reason" is always stored as NULL. On insert I only keep the reason when the incoming status is "estornado". A paid order that happens to carry a stray motivo_estorno must not show a reason. The existing rules stay as they are: only a refund moves a known order, and an unchanged status is skipped. Nothing else about the update count changes. Since the listing selects p.*, the new column probably comes out in the JSON without more work, but I should confirm the registros serialization passes it through.

The test first syncs two orders as paid. It then feeds four: order 10 refunded with a reason, order 11 refunded with null, order 12 new and already refunded with a reason, and order 13 new and paid but carrying a reason. It expects three updates. The listing should map 10 and 12 to "selecao_ja_feita", and 11 and 13 to null.